When I change preferences during a session, applying them sends the bookmark file back to the one named in the stored settings. That happens even if a different bookmark file was located earlier in the run. Applying preferences should keep the currently located bookmark file and still apply the other changed options, such as the playlist size.

Right now MainController::applySettings passes settings_ straight to ApplySettingsToList. The list's Options get rewritten from that block. The bookmark path seems to come from settings_.RF.W, which probably still holds the value from startup or the last save. So a path the list picked up during the run, held in list_.Options.BookmarkFilePath, gets overwritten by the stale one. The simplest fix is to copy the list's current BookmarkFilePath into settings_.RF.W before applying. The block then carries the live value back unchanged. I prefer this to special-casing the field inside ApplySettingsToList, which other callers may use. I still need to check whether any code relies on RF.W keeping the old value until the next save.

In the controller test, I set BookmarkFilePath on the list by hand and change SSE.PLSIZE to 7 through settings(), then call applySettings. The test has to show both things: PLSIZE becomes 7, so the other settings still apply, and the bookmark path stays "/bm/located.bm".